The main window holds no image documents. Only the File menu is hooked up, and the Exit item just closes the frame without checking for unsaved work. Edit, Filter, View, Windows and Help, the toolbars, the rotate button and the fill sample do nothing. The frame should be able to create and open image documents and list them in the Windows menu. Picking a tool or shape should carry over to every open document. Paste should follow whether the clipboard holds an image. Quitting should ask each document to close and keep the program running if any document stays open.

Today TfrmKolvar is only a shell. It builds its menus and status bar and keeps a TToolState whose brush and pen changes redraw the sample. Only the File menu's actions are connected, through a loop that calls FileOptionsClick with each item's Tag. kTagExit simply calls close(), and closeEvent goes straight to saving settings. Nothing in the header lets the frame create, find or close a document window. Nothing lets a document report back to the frame either, such as the undo and save enablement or the image size in the status bar. The palettes are not created anywhere in this class yet.

The document window, TfrmDesigner, declares the TDocumentHost interface as what it needs from its frame: a document count, undo and save toggles, status-bar panel 0, and removal of its Windows-menu entry. The cleanest fit is for the frame to inherit TDocumentHost next to TfrmKolvarWnd and implement those overrides. A separate adapter object would only be one more thing to keep alive. Because of this the header includes the designer header rather than only forward-declaring the class.

For the document list I rely on the MDI area's creation order. I skip any window whose designer reports Released(), so a document that is closing never receives the tool broadcasts. OpenDocument has to leave nothing behind when the file cannot be read. It removes and deletes the sub-window and returns null before anything is added to the Windows menu. CloseAllDocuments goes from last to first and calls close() on each sub-window. It keeps going after a refusal and reports false at the end, which closeEvent uses to ignore the event. That makes Exit safe to route into FileCommand, since it still ends up in close(). The per-menu connect loop gets factored into a ConnectMenu helper that takes a member-function pointer, so every menu follows the same tag dispatch. The handlers for the other menus, the toolbars, rotate and sample also get declared here. The tool-state callbacks OnCurrentChildsAction and the two shape-def hooks get wired to new methods that set each document's active action or apply the shape definition to each document's current action item. Activating a sub-window should call the document's FormActivate.

The palettes need the frame to be shown before they can take their positions. So FormShow runs from showEvent and uses a palettesCreated_ flag so they are built only once, even when the window is shown again after a minimise. windowsMenu_ is kept so captions can be added, with a separator before the first document, and removed by caption later. The paste item is driven by the clipboard's dataChanged signal and is refreshed once at creation, because the clipboard may already hold an image.

Tests should cover several cases. Opening a file that cannot be read leaves the document count unchanged and adds no menu entry. Closing the frame while one document refuses to close keeps the frame open, and the other documents still get asked. The Windows menu gains and loses entries as documents open and close. A tool change from the tool state reaches every open document. The palettes are created exactly once across repeated shows.